When the traffic monitor window opens, the line's current settings are not captured until a reply arrives, so the summary is missing or stale at the start. The window also opens too cramped for its content. The settings should appear as soon as the window is shown, in a roomier default size.

Right now TrafficMonitorWindow::showEvent registers the recorder as the traffic observer on link_, starts flushTimer_, and then hands off to QWidget::showEvent. Nothing records the line's configuration at that moment. The summary only gets filled from whatever comes through later, so the first replies show up without the settings they were exchanged under. I'll call showSummary() at the top of showEvent, before the observer is attached. That way the settings snapshot is taken before any traffic can reach the recorder. Calling it from the constructor instead would snapshot settings that may have changed by the time the window is shown. Since showEvent runs on every show, the snapshot is also refreshed each time the window is reopened. I still need to check that showSummary is safe to call repeatedly and does not depend on the observer already being set.

The constructor's resize(980, 520) leaves too little room, so I'll bump it to 1180 by 560. A test should show the window and check that the summary is present before any reply is delivered to the recorder.